Across the codebase, local variables carry an `l_` prefix (`l_tokens`, `l_out`, `l_count`, `l_key`, and so on), and this test file for the text utilities follows it too. The prefix adds noise and makes lines longer. It buys nothing, since locals are easy enough to tell apart from members, which keep their `m_` prefix. We want locals to use plain descriptive names everywhere, and these tests should match the rest of the code as it moves to that style. The tests must check exactly what they check now, with no change in behaviour or coverage.

This file holds the tests for the text helpers: `Util::extractBetween`, the table-driven `Split` suite for `Util::split`, and the `ParseKeyValue` suite. Each one declares at least one local with the `l_` prefix. `ExtractBetween` fills a token vector. `AppendsThePieces` seeds an output vector with "kept", compares it against an expected vector built the same way, and checks that the returned count equals the expected size. `SplitsAtTheFirstSeparator` starts key and value as "old" and checks both after parsing. The same prefix is being dropped in the preferences code, the collision tests and the end-to-end picture helpers, so I am bringing this file into line.

The change is a pure rename. `l_tokens` becomes `tokens`, and `l_out`, `l_count` and `l_expected` become `out`, `count` and `expected`. `l_key` and `l_value` become `key` and `value`. I have to check that no new name shadows or collides with anything in scope. The parameter struct is reached through `c`, so `c.key` and `c.value` stay distinct from the new locals, and `count` does not clash with any function in these bodies. I am not reshaping the tests: the "kept" seed, the "old" starting values and the literal strings all stay as they are, so the tests pin down the same behaviour. That means `split` appends to the vector rather than replacing its contents, and `parseKeyValue` reports whether it found a separator and what it wrote into key and value.

No new test is needed, since behaviour is unchanged. The check is that the suite still compiles and passes with the same instantiated cases. I should also grep the other test files for leftover `l_` locals so the style ends up consistent.